Several pages and dialogs carry counters, flags and signals that exist only so tests can tell when an async read, send, save or tap has ended. These hooks clutter the production classes and their public interfaces. Remove them while leaving what users see unchanged.

Today DashboardPage::readDrivers increments _finishedDriverReads once a read survives the generation check, and it emits driversShown at the end. _getData sets _dataLoaded when the page still exists. Nothing in the page's own behaviour reads any of these. They are exposed through finishedDriverReads(), dataLoaded() and the driversShown signal, which is probably there so tests can wait on them. The same pattern appears in HomePage, FreightListPage and several dialogs' guardedAction .ended callbacks. I'm removing all of them together so no test hook is left half in place.

The remaining logic stays as it is: the generation guard, the error redaction to qDebug, and which drivers widget gets set. Every user of these accessors and signals, probably the tests, has to move to observable state instead. For the dashboard that means driversErrorText(), driversMessagePanel() or driverCards(), polled until they settle. Tests should check that a stale generation still leaves the shown widget untouched and that a failed freight count keeps the chart's points.